The search index build produces only the name index. The search page therefore has nothing to show next to each name: no signature and no one-line summary of what the item does. It also cannot find a page by the words in its text. The build should also write the signatures, the summaries and a full-text index into the index directory. Full-text files left over from an earlier build must be cleared, so stale results do not come back. All of this has to commit together with the rest of the index. The full-text part should be something callers can switch off.

Today IndexBuild::Run reads the command list and places the modules output. Then it prints "Indeces created..." and goes on to the search page. Each output goes through the OutputSet, which writes temporaries and renames them into place under a journal, so an interrupted build never leaves a half-updated index. Nothing here captures page text. The only thing the search side can show is the catalogue names.

Signatures come from the catalogue, which is already in hand after the command list is read. So I save sigs.js straight away, through the usual Save, right after mods is placed and before "Indeces created...". Summaries and full text both need the page HTML. Reading every page twice would be wasteful, so I do it in one pass. I add a member, SaveSummariesAndFullText, that calls ReadPages once with a FullTextIndex and a vector for the summaries. ReadPages and the summary extraction probably live in the page-summary code; I still need to check its exact contract. The FullTextIndex gets a build id from NewFullTextBuildId and a sink callback. Each file it emits goes through Save under index_dir, so its files join the same output set and commit with everything else.

The awkward part is stale full-text files. The index is split across several files, so a smaller corpus writes fewer of them. Files from an earlier build would then linger in the directory and could be picked up. I record every name the sink sees in a std::set. After Finish, I list index_dir with opendir and readdir. Any entry that IsFullTextFileName accepts but that this build did not write gets removed. Deleting it directly would break the all-or-nothing commit. Instead I queue it with outputs_->Remove, which the output set now supports as a journal entry marked "-". That way the removals happen in the same commit as the renames. The listing runs only after Finish, so every name written this build is already in the set.

ReadPages may stop early, for instance when cancelled. In that case I mark result_ as not ok and stopped, with the reason "stopped", but only if nothing has already failed. An earlier, more specific error must not be overwritten. Then I return false and Run returns result_. If Finish fails, Save has presumably already recorded the failure, so I just return false. If SystemPath cannot resolve the directory, or opendir fails, no stale files are removed. That is quietly tolerated, and the rest of the build goes ahead. The summaries file is saved last.

Full-text indexing is heavy, and some callers or tests will not want it. A file-level flag, full_text_wanted, defaults to true, and SetFullTextIndexWanted sets it. When it is off, no FullTextIndex is created and a null pointer goes to ReadPages. Summaries are still written. Stale full-text files are still listed and removed, because nothing was written. That clears any full-text files a previous build left behind, which is what we want when full text is off.

Tests should check a few things. sigs.js and summaries.js appear after a build. Full-text files are written when full text is enabled. A rebuild over fewer pages removes the extra full-text files from the earlier run, while files that don't match the full-text naming are left alone. Turning full text off writes summaries but no full-text files. A stopped page read reports "stopped" and leaves the old index untouched.